The flash-cartridge slot rows in the window work out a game's name, size, developer and header title on their own. They do not always agree with the cartridge title above them or with the `info` command. An erased slot, a blank header or an uncatalogued game can read differently in each place.

The slot rows also only work for the concrete Neo Geo Pocket and WonderSwan cartridge classes. Any other cartridge that reports one of those systems gets empty rows.

The slot rows should name and size a slot exactly as the rest of the program does, so users see one consistent answer.

Today `buildFromCartridge` picks a builder by `system()` and then `dynamic_cast`s to `ngp_cartridge` or `ws_cartridge`. If the cast fails, nothing is built. The Neo Geo Pocket builder asks `identifyGame` for a `game_descriptor`. It reads the title from the device under a `device_claim`, and falls back to `keptHeaderTitle`, which copies `game_name` from the header up to its first NUL. It shows "Unknown" when `blankTitle` finds only spaces or 0xFF bytes. The WonderSwan builder calls `get_game_size` inside its own try/catch for the size, and shows "Unknown" when the descriptor's developer is empty. Each rule here is local to this widget. The command-line `info` has its own copies (`field_text`, `latin1_to_utf8`, `identify`), and `CartridgeWidget` has a third way of choosing a title.

The cause is that there is no shared answer to "what is in this slot". The base `cartridge` now exposes `game_header` and `game_footer`, and the catalogs and `learned_catalog` already drop their casts. So this widget can rely on one summary computed from a plain `cartridge&` and the application's catalog for the system. I will use `summarize_game`, which yields a `game_summary`, and read everything from that:
- `known` together with `catalog_name` and `catalog_bytes` for the catalog row;
- `name` for `shownName`;
- `header_title` as the fallback title;
- `developer` for the developer row;
- `footer_game_bytes` for the WonderSwan size.

The display text goes through `shownNameText`, which turns a `shown_name` into the label's text, so "Unknown" and the new "Empty" come from one place. I could keep the casts and only swap in the helpers, but that would leave the widget tied to the subclasses for no gain. The summary already does its own lookup through the base class.

The NGP cart-name row still prefers the title read live from the device when the claim is held. When it is not, it uses `game.header_title` instead of re-reading the kept header. The live title goes through `header_title_name`, so a blank or erased title should be named the same way `info` names it. I still need to check what that helper returns for all-spaces versus all-0xFF, because the old code collapsed both to "Unknown". The builders' signatures change to take `cartridge*`, and the header declarations and forward declarations have to follow.

Edge cases need a look. An uninitialised cartridge used to throw out of the casts' calls into `buildFromCartridge`'s catch. I need to confirm that `summarize_game` either throws the same way or returns an unknown summary, so the form keeps sensible texts. The WonderSwan size used to fall to 0 on an exception. `footer_game_bytes` should probably be 0 when there is no footer, but I will check that. The NGP size row stays hidden when the game is not known, as before. The catalog name is still shown as UTF-8 and the header title as Latin-1 through the shared text.

`keptHeaderTitle`, `blankTitle`, `<cstring>` and `<memory>` go away, along with the `ngp_cartridge`, `ws_cartridge` and catalog includes. Of the cartridge and catalog includes, only `cartridge.h` and `cartridge_summary.h` are needed. `CartridgeWidget` and the `info` command move to the same summary in the same change, so all three agree.

Tests should pin down several things. A fake cartridge that is neither concrete class but reports `SYSTEM_NEO_GEO_POCKET` still gets its rows filled. A catalogued game shows the catalog name and byte size. An uncatalogued game with a header title shows that title. An erased slot reads "Empty" in both the window and `info`. A WonderSwan slot without a footer shows size 0 and developer "Unknown".